The public sidereal-time function takes local clock fields plus a zone offset. That invites callers to pass broken-down dates and offsets by hand, and callers already holding an instant have to split it back into clock fields. The header should offer sidereal time at a UT Julian day and longitude for non-site places such as ground tracks. An observer's site time should come from the observer API.

Today the header exports LocalSiderealTime taking year, month, day, hour, minute, second, a west-positive longitude and an offset in minutes. Callers such as SubLunarPoint unpack an Instant into fields. LunarHorizonRows and LunarAltitudeAzimuth convert a Julian day with JDToDate and pass those fields to it as well as to MakeInstant, and the planet table passes site.zoneMinutes by hand. I want the public entry to take a UT Julian day and a longitude. The clock-field version stays internal as SiderealTimeOfClock for the rise/set code, which still works from local clock fields and an offset and needs the noon cache. A site's sidereal time should go through LocalSiderealTime(observer, instant) in the observer header.

MeanSiderealTime converts through JDToDate and calls the clock version with offset 0, so it keeps the existing truncation to whole seconds. The comment says so. Every caller of the old signature has to move over, and any other call sites still need a look. A test should pin down that MeanSiderealTime at a given JD equals the old call with the same UT fields and offset 0, including wrap into the range 0 to 24.